A 16-bit PNG whose compressed data plausibly covers its pixel count can still ask for 8 bytes a pixel once decoded, so one large deep image can exhaust memory. The loader should refuse it with the usual beyond-its-data reason, just as it refuses other oversized pictures.

The refusal test already covers pictures whose claimed size outruns their data: a padded JPEG, a one-bit image, a grey 10000 by 10000 image and an RLE bitmap. Each is expected to fail with BeyondItsData for its width and height. A 5000 by 5000 PNG at 16 bits per channel with the extra flag passed to BlankPng (probably alpha, which would give 8 bytes a pixel) probably gets past the up-front check that compares pixel count against file size. The decoder then allocates a buffer that is far larger than the budget. The size check alone cannot catch this, because the problem is bytes per decoded pixel rather than pixel count. So the decoder itself has to stop once its output would pass the budget, and it should report the same BeyondItsData reason so callers see nothing new.

I still need to check how the decode path measures its output and whether BlankPng already takes the extra boolean. If it does not, the helper has to grow. The test should pin down that deep.png is refused with BeyondItsData(5000, 5000), and that it happens during decoding instead of after a full allocation.